The test helper that waits for a child process has its own hard-coded 20-second limit and its own wait-or-kill logic. The other test files take their bounds from one shared place. This helper should use the same shared bound and the same shared way of waiting for a child, so that timeouts can be tuned in one spot and stay consistent across the suite.

Today `reap` polls `waitpid` with WNOHANG through `tqtest::wait_until`, with a default bound of 20 seconds. If the child does not end in time, or `waitpid` returns something other than the pid, it sends SIGKILL, does a blocking `waitpid`, and returns -1. The other tests are moving from literal numbers like 20000 ms to `tqtest::kEventBound`, and to shared helpers such as `read_within` and `accept_within`. This helper is the odd one out. I will change the default to `tqtest::kEventBound`, which means the parameter type becomes `std::chrono::milliseconds`. The loop and the kill go behind `tqtest::reap_within(pid, &st, bound)`, so there is one wait-then-kill routine instead of one copy in each file.

The status decoding stays as it is: the exit status, or 128 + the signal number. I still need to check that `reap_within` keeps the old contract. It has to kill and collect a child that overruns, so no zombie is left behind, and it has to count a `waitpid` error as failure. Existing callers that pass `std::chrono::seconds` still convert without change. A test should pin down that a hung child gives -1 within the bound and is actually reaped, and that a child killed by a signal gives 128 plus the signal number.